Callers of path_accessible and check_access pass bare access() numbers such as 0, 4 and 6. A reader has to recall that 6 means read plus write, and a typo goes unnoticed. The modes should have readable names that callers, tests and the implementation all use. What each call checks must not change.

Today path_accessible takes an int and turns bit 2 into W_OK and bit 4 into R_OK on top of F_OK. check_access takes the same numbers. The header explains them only in a comment ("0 existence, 2 write, 4 read, 6 read and write"). Every call site passes one of those literals: profile storages, the launcher, the OpenCL cache setup, the profile cache, the record loader and several tests. I want named constants in the header next to those declarations: exists, write, read, and read_write built as read | write. They go in a namespace rather than an enum class, so the int signature stays and no caller needs a cast. Using an enum class would force changes to the signatures and to the bit tests.

The values have to stay exactly 0, 2, 4 and 6. Then each call checks what it did before. The implementation should test bits against the named write and read constants instead of raw numbers. I still need to search the whole project for any other literal mode arguments. The existing tests, such as the user folder being read_write and the LUTs folder not existing, should keep passing unchanged in meaning.